When a model file fails to load, the log lines for the failure do not all say which file failed. A broken MQO's reader message ends up with no file name. That makes failures hard to trace when many models load. Every refusal's log line should name the file, and the header comment for LoadModelFile should say so.

Today the comment on LoadModelFile says only that a refusal gives -1 and is logged. It does not promise that the log names the file. The MQO reader's messages are written as "MQO Load Error : " plus a reason, followed by CR LF, with no file in them. The LF-only check is the exception: it puts params->path into the middle of its message itself. To get the name on every failure, I want one common place, probably the load entry point, to append "(モデルファイル name)" after the reader's message. Each reader should not format the path on its own. So the LF-only message drops its own path, or the name would show up twice. The same naming covers files that no reader takes, and calls made while the model system is not running.

The comment on LoadModelFile then needs to state this contract, including that the name comes after the reader's prefix and message. The tests should check two things. First, that a malformed fixture logs ": MQO Load Error : <message> (モデルファイル bad.mqo)" with CR LF. Second, that exactly one such line appears. The LF-only test should match its full new line ending in "(モデルファイル model.mqo)". How the unreadable-file and not-running cases log still needs a look.